When an owner points the data directory option at a link, say shop/VELDO leading to a folder on another disk, the backup, upgrade and xq folders currently land beside the link's target on the other disk rather than beside the name the owner gave. They should sit beside the given name. Separately, every file access walks the whole data directory path from the root. Path work should instead start from the data directory held open, while still noticing when that folder is renamed away or replaced.

Today the constructor normalises root with weakly_canonical, which resolves every link, including one at the final name. Beside then takes root_.parent_path(), so the sibling folders follow the link to wherever it leads. That is the cause. I still want root_ itself fully resolved, because paths below it must be walkable without following links, so I can't just stop canonicalising. Instead I keep a second path: the folder holding the given name, computed as the absolute name's parent with links above it resolved. Beside will join onto that.

For the cost of walks, OwnFolder is getting OpenBelow and PathBelow, so the data directory can keep an open OwnFolder and start walks from it. DataDirectory is copied around, so the held folder goes behind a shared_ptr with a mutex, and copies share it. Each call to Folder stats root_ and compares device and inode with the held folder. On a mismatch, or when the folder is gone, it reopens, so a folder put at the name is picked up the way any other path under root() would find it. When root() is not a real folder, Folder returns an invalid OwnFolder, so walks fall back to "/" and fail there. A moved-from object has a null held_, so I guard that case. Callers such as ConfigCache and Resolve need to pass the held folder through.

Tests use a linked data directory. The sibling folders and the Resolve results for BACKUP and UPGRADE must sit beside the link, while VELDO paths resolve into the target. If the link is repointed while running, writes must still go to the original folder, both by path and through Folder().